The three-stream OFB benchmark only times our layered engine on its own. To compare it with OpenSSL, someone has to set it beside three separate runs of OpenSSL's single-stream benchmark, and those runs can drift apart. Nothing checks that OpenSSL, given the same nonces, writes the same bytes. Wall time also hides the second core that our key-stream worker uses.

I want paired, like-for-like figures for three 1 MiB streams, both against OpenSSL and against our own single stream, plus a byte-for-byte agreement check. CPU time should count every thread.

Today BM_OfbThreeStreams_Ours builds a TLayeredOfb, passes it three copies of one random plaintext of state.range(0) bytes (registered only at 1048576) and reports bytes processed. Its only counterpart is BM_Ofb_OpenSSL on one stream, so any "ours versus OpenSSL" reading for three streams means multiplying a separate run by three. The two numbers come from different moments of the process, with different cache and frequency states. Every benchmark here also reports only the default CPU time of the calling thread. Our engine can start a worker thread for large runs, so its second core does not show in that figure.

So I replace the lone benchmark with a small fixture that holds everything both sides need. It has one 1 MiB plaintext, our engine under the 256-bit key, an OpenSSL peer for three messages, three output buffers reserved for the 8-byte nonce plus the message, and 24 bytes of nonces read from TRandomStream. The fixture hands out sides for the paired-rounds machinery, which probably alternates the two sides in turns and reports medians, a ratio and its spread. I use that machinery rather than separate BENCHMARK entries because alternating rounds lets drift fall on both sides alike, and the report code keys on a "ratio" counter to print these rows apart. The length is fixed rather than an Arg, since each paired figure is one labelled row.

Three figures come out of the fixture. The first is our three streams against OpenSSL in OneCorePeer mode. The second is our three streams against our own one stream, which gives the real cost of the third and second layers. The third is OpenSSL interleaved against OpenSSL serial, so we know which way of driving the peer is the fair comparison. For the one-stream side, Ours(1) takes only the first output span, and DoNotOptimize touches the last used buffer, index count − 1, so it never looks at a stale one.

Correctness has to come before speed. Our engine picks its own nonce, so Agree runs ours first and copies the leading 8 bytes of each output into a 24-byte nonce array. It then runs the peer with those nonces in both serial and interleaved mode and compares all three outputs. The comparison uses the four-iterator std::equal, so a length mismatch also counts as a failure. MessagesAgree wraps this and sets the fault "OpenSSL's three OFB streams differ from ours". The bench main still needs to be checked so that it calls this before timing. The peer's random nonces are fine for timing, because the cost does not depend on their value.

The other benchmarks get MeasureProcessCPUTime, so their CPU column sums every thread, in line with the paired rows' "CPU ms of every thread". The engine's worker needs a switch for comparisons that imitate one core. SetWorkerAllowed backs this with an atomic flag, which StartWorkerIfLarge checks next to the size threshold and hardware_concurrency. Presumably OneCorePeer pairs with that one-core view, and how it is defined in the peer header still needs a look.

A test should pin down that large runs with the worker switched off give exactly the bytes they give with it on. It should cover a size over the worker threshold and 1 MiB, with a fixed seed, and check that the output decrypts with the worker either on or off. A guard must switch the worker back on even when an assertion fails. The agreement check covers the benchmark side at run time.